The uplift random forest fit call cannot report any honest in-sample estimate. Once the trees are trained there is no way to get each training row's prediction from only the trees that never saw that row. It also cannot grow trees in groups, which a later confidence-interval ("little bags") variance estimate needs. Fit should accept a `ci_group_size` keyword that trains the forest in groups of trees, with each group drawing from half of the data. It should also accept an `oob_out` float64 array (rows × treatment groups) and fill it with out-of-bag uplift means. Bad combinations should be rejected clearly.

Right now `train_forest` reads the input and builds the root `NodeData`, then runs a `TrainingRun`. `Collected` gathers the trees, which go into `new_forest_object`. The per-tree node statistics that the outcome carries are never kept. The root is reset as soon as the run takes ownership, so nothing about the training data is available after fitting. That leaves no way to compute out-of-bag values or to support grouped trees for a variance estimate.

I'll add two keywords to `kFitParameters`, which brings the count from 22 to 24. `ci_group_size` goes through `at_least_one` into `tree.group_size`. `oob_out` is a borrowed object, and None is stored as nullptr, the same convention `progress` uses. Validation belongs in `build_root`, next to the existing max_samples checks. A group size above 1 with bootstrap on is an error, because each group's half-sample is drawn without replacement. `n_estimators` must be a multiple of the group size. With grouping, `max_samples` must not exceed half the rows. The messages should name the offending values, as the neighbouring errors already do.

For out-of-bag I could record every tree's in-bag membership during training and pass it back through `TreeOutcome`. That costs a row-sized bitmap per tree held in memory across the whole run. The trees come from seeded streams, so I'd rather regenerate the memberships afterwards with `rows_held(root, a.tree, a.seed, trees, cancel)`. Then I predict with `predict_out_of_bag` over the packed forest, using `ColumnInput`s built straight from the `Dataset` columns: numeric columns pass their numbers, string columns pass codes plus the dictionary. This needs the root after the run has taken it. So I keep a copy in `kept`, but only when `oob_out` was given, to avoid holding the dataset otherwise. The copy is presumably cheap because `dataset` is shared. The prediction itself can be long and must stay interruptible. The predict path already has a helper-thread runner, which I'm generalising into `run_on_helper` taking a `std::function<void(const CancelFlag*)>`, and I reuse it here. `TrainingPlan` gets a trailing `true`. I believe that asks the run to produce node stats. `Collected` now stores `outcome.stats` per job index and hands them over through `take_stats`, and those go into `new_forest_object` alongside the record.

I validate `oob_out` before the run starts, so a malformed buffer does not waste a full training pass. It is read as a writable 2-D float64 array. Its rows must equal `n_rows()` and its columns must equal `max_treatment`, and any mismatch raises a ValueError. After the forest object is built, I wrap it in a `PyRef` so that a failure in the out-of-bag pass releases it. I fetch the `EngineForest` back through `as_forest`. If no out-of-bag output was requested, the forest is returned unchanged.

Edge cases: with a group size of 1 the multiple-of check always passes and nothing else changes. A row held by every tree gets NaN in `oob_out`. An interrupt during the out-of-bag pass makes `run_on_helper` return false, so the fit returns nullptr. Wrapping the forest in a `PyRef` is what keeps that path from leaking the object. `max_samples` under grouping compares against `n_rows() / 2`, using integer division.

Tests should cover several things. Each rejection needs a case: ci_group_size with bootstrap=True, an indivisible n_estimators, max_samples above half the rows, and a wrongly shaped or wrongly typed `oob_out`. Out-of-bag values should match a manual average over the trees that did not hold each row. That requires memberships regenerated with the same seed to match training exactly. Rows held by every tree should come back NaN. A fit with a fixed seed and no `oob_out` should probably produce the same forest as before. Passing None for `oob_out` should behave like omitting it.